The ASN.1 value API does not follow the rest of the codebase's naming. Accessors on values use lowercase names: is, has, text, integer, bytes, boolean, at, size, select, alternative, elements and indexOf. So do the free helpers, decode, aliasText and ipv4, and the Q.931 message accessors. Everything else in the project, such as GetListenerAddress, MessagesOf and Type, uses capitalised names. We want one consistent capitalised style across the ASN.1 and Q.931 value interfaces. Every caller, including the admission, registration and signalling tests, should read the same way as the code around it.

Today the admission test reads the decoded ARQ bodies through the lowercase ASN.1 accessors. It calls first[A::endpointIdentifier].text(), first.has(A::destCallSignalAddress), first[A::bandWidth].integer(), first[A::conferenceID].bytes() and first[A::answerCall].boolean(). It uses asn::aliasText and asn::ipv4 on alias lists and addresses, .at(0) to pick a list element and .size() to count tokens. It checks the confirm's kind with confirm.is(h225::RasMessage::admissionConfirm). Right beside these calls sit capitalised project methods such as ends.gk.MessagesOf, GetListenerAddress and CallerGk. The mix is jarring.

The cause is that the value type, and the free helpers in the asn namespace, were written in a different style from the rest of the code. The fix is to rename the interface itself to capitalised names: Is, Has, Text, Integer, Bytes, Boolean, At, Size, Select, Alternative, Elements, IndexOf, IsUnknownAlternative, plus Decode, AliasText and Ipv4. Callers then follow. I considered adding capitalised aliases and keeping the old names, but that leaves two spellings for every accessor and does not settle anything. A straight rename is mechanical and the compiler finds every missed call site.

In this file the work is purely textual, and the assertions stay the same. In the direct-mode admission test, the checks on the first ARQ keep their expected values: the "TestGk" gatekeeper identifier, callType pointToPoint, destination "5550200", source "5550100", no destCallSignalAddress, bandwidth 640, call reference 0x1234, matching conferenceID, and answerCall and activeMC false. The second ARQ keeps answerCall true, both alias checks, and the callee and caller addresses. The address-call test keeps "no destinationInfo", the address it names, two crypto tokens and one CAT token. The reject test checks that the confirm is an admissionReject. The retry test compares requestSeqNum across the first two ARQs. Only the accessor spellings change.

Things to watch are calls that are not method calls on a Value. asn::aliasText and asn::ipv4 are free functions, so they need the namespace-level rename too. The Guid helper this test calls probably needs a look, since the test gatekeeper's own Guid helper is moving to Bytes(). The enum-like field constants such as A::answerCall and h225::RasMessage::admissionRequest keep their lowercase ASN.1 names. Those mirror the ASN.1 schema, not method style, so I leave them alone.

Beyond this file, the same rename runs through the test gatekeeper. There, ras uses Select, field uses IndexOf and Get, and OnDatagram uses Decode and IsUnknownAlternative. CheckTokens walks Elements. The registration tests and the signalling-message tests change as well, and the latter also pick up the Q.931 accessors such as FromDestination, BearerCapability, Display, CallingPartyNumber and CalledPartyNumber. Production code that builds and reads RAS and H.225 messages must move too, or the build breaks. Any generated code that calls these accessors probably needs its generator updated as well.

No new test is needed. The existing admission, registration and signalling tests already pin the behaviour: field presence, values, alias kinds, token counts and a stable sequence number across retries. If they compile against the renamed API and still pass, the rename kept behaviour intact. A leftover lowercase call anywhere fails at compile time rather than silently.